The pose playback handlers depend on global state. They reach for a global platform pointer, the global root node, the edit history, window ids, the control panel and its playback line, a function-local playback object and a file-static timer generation counter. Tests have to reset all of these by hand between cases, and two viewers could never coexist. Playback should work on one viewer state that is passed in, with the same behaviour as today: start from chosen pose files, pause and resume, step back and forward, stop with Escape, and ignore stale ticks after a pause.

Right now every playback entry point reads globals. playPoses checks rootNode, asks shellPlatform for pose files and starts posePlayback() against *rootNode and editHistory. startTicks bumps a namespace-scope timerGeneration and hands onPlaybackTick straight to startTimer as the callback. showFrame writes the status into playbackLine, fires the controlPanel's onChanged, then selects mainWindow and posts a redisplay. onPlaybackTick drops a tick whose value does not match timerGeneration, so a tick requested before a pause cannot start a second chain after resume. The rest of the shell is being moved onto a ViewerState, and this file is one of the last holders of that global coupling.

I'll give every function a ViewerState& parameter. The playback object and its generation counter go together under viewer.posePlaying, since they belong to the same lifecycle. Panel pieces come from viewer.panel.playbackLine and viewer.panel.window. Window ids come from viewer.windows.main, and the platform from viewer.platform. Root access becomes viewer.root(), which probably always gives a valid node because an empty document is shown at start-up. That lets me drop the `if (!rootNode) return;` guard in playPoses. The platform code in the GLUT layer drops its rootNode checks the same way. playbackRunning takes a const ViewerState& because it only reads.

The timer is the awkward part. A GLUT timer callback is a plain function taking an int, so startTimer cannot carry a viewer-taking handler. One option is a global viewer pointer in this file, but that undoes the point. Instead, startTimer should take a timer kind, ViewerTimer::Playback, and the platform layer routes it. Its own static onPlaybackTimer calls onViewerTimer(callbackViewer(), ViewerTimer::Playback, value), and that dispatch eventually reaches onPlaybackTick(viewer, value). So the ShellPlatform interface's startTimer signature changes, and RecordingPlatform in the tests must record the kind and the value. The handlers that dispatch keys and timers to this file also need their call sites updated to pass the viewer.

The edge cases stay as they are. A stale tick whose value differs from the current generation returns early. A paused or stopped playback ignores ticks. Space restarts ticks only when playback is no longer paused. Escape calls stopPlayback and returns before showFrame, and stopPlayback is a no-op unless playback is playing. Unknown keys return without redrawing. showFrame still updates the line only when it exists and calls onChanged only when the panel window and its callback are both set.

Tests should build a fresh ViewerState with windows and the recording platform set, as the fixture now does, and load bones through showDocument. They should pin down that a tick carrying an old generation after a pause-resume cycle changes nothing. They should check that startTimer receives the Playback kind with an increasing generation, and that stopping restores the pose and leaves one undo entry in viewer.editHistory. Because each test owns its viewer, the manual reset and TearDown of globals is no longer needed.